When an operator sets an output value with the tool, nothing tells them whether the driver actually wrote it to the device. The request just goes pending and clears. We want the driver's word on each write request kept with the point. It should appear as "delivered" in listings. `vomrel set --wait` should block until that word arrives, then say either who delivered the value or why it was not delivered, and exit 0 or 1 to match. This has to work on the PostgreSQL backend too. Existing databases must keep their content, and read-only use must never alter them.

A driver whose lease runs out and is freed by another machine's claim should also leave its outputs marked failed and explain itself in the system log.

Today a PostgreSQL database is at schema 2, and opening a version-1 database with a writer brings it to 2 in place. Points carry a value, status, owner and pending flag, but nothing records the driver's result once it has handled a write request. To keep that result I need a new column on `points`, which I'll call `delivery`, and so a schema 3 on this backend. The existing upgrade test for version 1 now expects version 3 at the end. The SQLite side moves to its own next number, 4. The two backends count separately, so the tests here should compare against the Postgres numbers.

The upgrade has to follow the rules already in place. A reader opened with `OpenStoreForReading` on a schema-2 database must not add the column or bump the version. It should report `delivered` as `std::nullopt`, and the tool's `--json get` should print `"delivered":null`. Only a writer migrates. In this suite the writer is a driver's `ClaimDriverSlot`, and the migration must keep values and texts such as the descriptor. I could make the upgrade eager on any open, but that would break the read-only guarantee the SQLite tests pin down too. So the reader has to check whether the column exists and fall back to null. To test this I build a current database, drop the `delivery` column and set the version back to 2. Then I check that `information_schema.columns` reports the column absent after reading and present after the claim. Last, I have a driver take the pending request and report success, and confirm the point shows `delivered == true`.

The second behaviour concerns a lease that runs out. Right now, when another machine's claim frees such a slot, the point's owner becomes `kNoSlot` and the owned bit is cleared, and that is all. The operator has no way to tell that a write request may have been lost. I'll have the freeing claim also set `kPointStatusFailed` on those points. Because the claim itself frees them in storage, `owner_gone` should read false. The point is no longer owned by a vanished slot; it is simply unowned and failed.

The same freeing should post a system message under the slot's origin ("Modbus slot 0"). It should say which driver, slot, host, configuration and process stopped renewing its lease. That changes the given-up-slot test: it now sees two lines, the lease notice first and the existing "slot was given up" line from the driver that claims again second. The test should match the lease text with the real pid.

For `set --wait` over PostgreSQL, I want an end-to-end test with the tool running as a child process while the test plays the driver through `Client`. It polls `FirstWriteRequest` until point 12 shows up, with a deadline so a hung tool fails the test rather than stalling it. It then reports the result. On success the tool should print "delivered by Modbus in slot 0 (plant.rt3)" and exit 0. On failure the driver first posts a message naming the point, and the tool should print "not delivered:" followed by that message and exit 1.

Both cases run one after the other against the same claimed point. That also shows the second request's word is not confused with the first one's. The finer ordering rules, such as ignoring messages from before the request, probably belong in the tool and write-result tests rather than here.